Several materials and maps repeat the same logic for writing their effects-channel base data. StdMtl, MultiMtl, and the maps in this file (Checker, ImageMap, StdCubic) each check the G-buffer ID, open a chunk, write the base data and close it. Those copies can drift apart. There should be one shared behaviour on MtlBase, so every material and map writes this chunk the same way, and only when a channel is set.

Right now this file has a local helper, SaveChannel, and Checker, ImageMap and StdCubic call it. It reads GetGBufID() and returns when it is 0. Otherwise it opens a CHUNK_BASE_DATA chunk, calls SaveBaseData and closes the chunk. StdMtl::Save and MultiMtl::Save inline the same pattern with their own chunk ids, kStdMtlBaseChunk and kMultiMtlBaseChunk. The only real difference between all these copies is the chunk id. I can't simply move the file-local helper as it is, because it is hardwired to CHUNK_BASE_DATA. So I'm adding a member, MtlBase::SaveChannelChunk(isave, id). It takes the chunk id, checks gbufID_ directly, and wraps SaveBaseData in that chunk. This file then drops SaveChannel and calls the member with CHUNK_BASE_DATA. StdMtl and MultiMtl pass their own ids.

I need the output to stay byte-for-byte the same. The condition is still "nonzero ID", so objects with no channel still write no chunk and old files stay as they were. The loaders don't change. The member returns void, so the SaveBaseData result is ignored, just as before. Tests should check two things for each type: with an ID of 0, no base chunk is written, and with a nonzero ID, the chunk has the expected id and round-trips through LoadBaseData.